The navigation bar cannot be used from the keyboard. Its buttons, including Back, never take focus, so Tab skips them. Escape does not leave a pushed screen, and focus is lost when screens change. Keyboard users need to reach every bar control with Tab, back out with Escape, and land focus somewhere sensible after each push or pop.

Today UINavigationBar::makeButton and the back button built in rebuild() both set Qt::NoFocus, so Tab never reaches them. The bar also keeps no note of which button leaves the screen. That button is either the stock back button or a left item whose backsOut() is true. Without that note the controller cannot answer Escape. I give the bar a backButton() accessor, backed by a QPointer, because rebuild() deletes and recreates the buttons. The accessor returns the button only while it isVisibleTo the bar, so a hidden button yields nullptr. I use Qt::TabFocus and not StrongFocus, so a mouse click leaves the keyboard in a field the user is typing in.

rebuild() has to move focus by index onto the new button that replaces the old one. Otherwise a rebuild drops focus. UINavigationController then clicks the back button on Escape when the bar is shown and the button is enabled. On each stack change it remembers the focused widget of the outgoing screen and restores focus on the new top. A test should pin down Tab reaching the bar, Escape popping, and focus coming back after a pop.